The oilify filter's pass is slow on detailed or noisy pictures. There, most pixels fail the uniform check against the row below, and each one then takes a scalar vote among its nine slots. The uniform check already runs on vectors, but the vote is still done one pixel at a time. Each output row is also assembled in a scratch buffer and copied out afterwards. I want the pass to be much faster on such pictures, on both the SSE2 and AVX2 paths. The output must stay bit-for-bit identical, including at picture edges and for tiny pictures.

Today `OilifyPass` works row by row. It copies the input row into a `line` buffer. `ForEachVotingPixel` then calls the `differsBelow` kernel to fill a bitmask of pixels that differ from any of the three pixels below. It walks the set bits and calls `PassSlots::VoteAt` for each one, and finally `kernels.copy` writes `line` out, possibly streaming. For pixels whose whole line lies in the picture, `VoteAt` goes to `VoteWholeLine`. That function records `lastWholeLine_`, tries a shortcut on slot -2 against the pixels behind it and the centre, and otherwise runs `Vote`. `Vote` calls `IsRepeated` over a nearest-first order of the other slots. So on a busy picture the vector check only produces a bitmask, and the real work is a scalar loop with a branch per pixel.

I want the interior of each row to be decided in one vector kernel. It would do the uniform check and the vote together and write straight to the output row. The vote only needs to know, for each candidate, whether any other slot has its colour. Comparing each pair of the nine slots once and ORing the result into both members gives that for a whole vector. A select then runs from the last candidate in precedence to the first, so the first repeated candidate wins. That needs an `Or` on the SSE2 and AVX2 wrappers. The kernel also takes the `stream` flag, which lets me drop both the `line` buffer and the `differing` bitmask.

The kernel only holds where every read is inside the picture. For rows, the span runs from `Reach` to `width - Reach`, and it needs `width > 2 * Reach` and a row below the next one (`y + 2 < height`). For columns, the whole column window must fit (`y >= Reach && y + Reach < height`), and the span is 1 to `width - 1`, so the diagonals exist. When the span is empty, I make it start and end at `width` so the leading loop covers the whole row. Pixels outside the span keep the scalar path: a plain uniform check that skips diagonals outside the picture, then `VoteAt`.

Two pieces of state cross the boundary between the kernel and the scalar path. The first is `vote`, the colour used when no candidate repeats. It goes into the kernel and must come back as the last vote taken. The kernel can keep it lazily as a vector and settle it only when needed. The second is `lastWholeLine_`, which `VotePartLine` relies on. The kernel must return the index of its last voter, or a negative value if nothing voted, and I will expose a `NoteWholeLine` so the pass can update it. `PassSlots` also needs `Step()` so the pass can build the nine slot pointers.

With the interior vectorised, the scalar vote only runs near the edges. The nearest-first slot table, the unroll pragmas and the -2 shortcut no longer pay for their complexity, so `IsRepeated` can go back to a plain loop over all slots. The shortcut existed to avoid touching rows ahead along a column. The vector kernel reads every slot anyway, so the row prefetching stays as it is. The edge pixels are now written with ordinary stores, while the span may be streamed. Whether the kernel fences before the scalar tail writes into the same row still needs a look.

The `differsBelow` test gives way to one that checks the new kernel against the rule written out directly, on every path the CPU has. It should vary the length and offset, and use 2, 4 and 9 colours, so that each candidate wins somewhere and some pixels find no repeat. Most pixels below should equal the centre so whole vectors pass. It should also check the returned last-voter index and the carried `previous`. Beyond that, whole-filter results should match the scalar rule for both directions. That includes widths and heights at and just around `2 * Reach`, width 1 and 2, and the last two rows.